The application tests check sizes one number at a time. They write separate EXPECT_EQ lines for Width and Height, or for ClientWidth and ClientHeight, of bitmaps, images and forms. They also read files into strings by hand wherever they need to look at a file's leading bytes. This repetition makes the tests long. When a check fails, only one dimension shows up in the output. I want each size checked as a single width-and-height comparison, and leading-byte checks to use one shared reader, so that failures show the whole size and the tests are easier to read.

In this test file, the fixed-path TIFF tests compare the held bitmap's Width and Height, Image7's Width and Height, and Form7's ClientWidth and ClientHeight in pairs. The empty-TIFF test opens an ifstream, reads the whole file through istreambuf_iterator, and compares the result to the eight-byte header "II*\0\0\0\0\0". The same patterns recur in the GIF command tests and the workbench tests. One of those files already has a local FirstBytes helper that reads at most n bytes and trims to gcount.

I'll move FirstBytes into shared test support, probably somewhere the FixedPathTest fixture already pulls in, and add SizeOf, ClientSizeOf and a comparable, printable Size. Then each pair of checks collapses into one EXPECT_EQ against Size(40, 30), and a mismatch prints both dimensions. SizeOf needs to accept a TBitmap, a TImage, a form and a loaded graphic, so it should be generic over anything with Width() and Height(). The workbench file can go further and compare full bounds with a tuple for Form2.

For the TIFF file check I'll ask for up to 100 bytes. The file should hold only the 8-byte header, so the comparison still fails if any extra bytes are written rather than silently truncating them. The helper being shared means its local copy must be removed from the workbench file to avoid a clash, and includes such as fstream may become unneeded, though I should check before dropping them. The assertions themselves must stay semantically identical: the same numbers, the same pixel checks, and Image1 still having no graphic.